The main window opens at a fixed position on the desktop. On small or high-scale screens, that can leave its title bar or its right edge off-screen. The window's fixed size (467×397) is here taller than the screen can hold. It should still open with its top edge at the top of the usable screen area and its full width inside it, so users can always grab and move it.

Today TForm1's constructor calls setFixedSize(467, 397) and then move(256, 154) unconditionally. It ignores the screen's available geometry. On a small or scaled screen the frame can run past the right or bottom edge. When the window is taller than the room, the top is not pinned to the screen's top, because nothing clamps it. I'll keep the preferred point but clamp it into the room, like OpenWithinScreen already does for sizing. I'll use a PlaceWithinScreen helper that allows for the frame. X is clamped between room.left() and the right limit, and y likewise, with the lower bound applied last. That way an oversized window falls back to the top-left rather than being pushed above the screen. If the room is invalid, it simply moves to the wanted point.

The test goes into the existing window-scales suite, which already runs against a small, scaled screen. It opens the main window through the GUI harness's fixture. It then checks that the frame's top equals availableGeometry().top() and that its left and right lie within the room. On failure it prints the horizontal extent. That pins both the height-overflow case and the horizontal fit.